Each main-window test suite (Wf-Protokoll, Klassen/Segler, Drucken, Ergebnisse, MainForm) builds its own 1024×768 MainForm. Each also keeps its own action lookup, and most keep their own LUVORA_SCREENSHOTS capture. The copies have already drifted: the protocol test captures its screenshot inline instead of through a helper. The shared setup should live in one place, so that tab tests stay short and behave the same.

Today every one of these fixtures derives from shelltest::ShellFixture and repeats the same constructor. It creates ui::MainForm with shell and a platform::SystemClock, resizes it to 1024×768 and shows it. Each also defines an action(name) helper that calls findChild<QAction*>. The screenshot helper differs between files. The Klassen/Segler, Drucken and Ergebnisse fixtures take a name and grab the form. The MainForm test takes a widget and a name. The protocol test has no helper and grabs the form inline, saving "main-wfprotokoll.png" when the folder variable is set.

I will move the form, clock, action() and both screenshot overloads into a MainFormFixture that derives from ShellFixture. The overloads are a form-grabbing one and a widget one, because SmallDialogsLookTidy captures dialogs. Each tab fixture then becomes an empty subclass. The fixtures with extra helpers, such as type(), the table lookup, menu() and tabs(), keep only those. Putting this into ShellFixture itself would force a window on tests that only need the shell, so a separate layer fits better. The screenshot must stay a no-op when LUVORA_SCREENSHOTS is empty, and it must still process events before grabbing. The protocol test's file name has to stay the same after it switches to screenshot("main-wfprotokoll"). The existing tests are the check that nothing changed in behaviour.